Some scenario buttons show a text caption drawn as a push button instead of a picture. The JSON state dump ignores these captioned image buttons: it gives no caption, colour or font, and it cannot tell whether the button is held down. Tests and tools that read the dump therefore cannot check text buttons. The dump should describe them the way it describes labels, and it should also report whether they are pressed.

At the moment writeControl handles an image control only as a picture. The keys caption, color and font come out only for labels, lists and edits. An image that carries a ButtonCaption, which the window keeps beside its handlers, produces none of its text, font or face colour. Its pressed flag is not written either, so a captioned button held down by the mouse or a key looks the same as one at rest.

I will look up the caption once from the image, through image->caption(), and treat a non-null result as a text button. The existing key order stays the same. The caption key takes the label's caption or else the caption's text. Color and font fall back to the caption's face and font in else-if branches, so labels, lists and edits keep their current output. Pressed gets its own key, written only for captioned images, placed alphabetically after playing. Plain picture images gain no new keys. That avoids churn in existing dumps for tiles, which are most images.

A test should dump a captioned button and check its text, face colour and font. It should then press the button and check that pressed turns true, and confirm that an uncaptioned image still has no caption or pressed key.